The screen code still exposes its widgets to the rest of the code and to the tests under short legacy form names such as telMod3, tela, msg, msgMd0, abok1, btFim, legda, sbox2, moImg, moSbx and moLb1. These names say nothing about what each part does, so tests and callers are hard to read and easy to get wrong. The C++ accessors and members should have descriptive names that say what each part is. The Qt object names that scripts and replays look up, such as "TelMod3", "moImg" and "Tela3", must stay the same.

Right now the surface-budget tests reach the page image with screenOf(game).telMod3()->picture() and the memo image with memoBox().moImg. Other tests use the same kind of access. tela() is the picture screen, msg() the message strip, msgMd0() the console, abok1() the book, btFim() the end button and legda() the caption. ScrollPage holds sbox2, tela3, shp3b and telMod3. MemoBox holds moSbx, moImg, moLb0 and moLb1. Someone new to the code can't guess from these names that telMod3 is the hidden page image text is laid out into, or that moLb1 is the scroll thumb.

The fix is to rename the C++ side only. In ScrollPage the members become scrollBox, scrollPicture, scrollCorner and pageImage. In MemoBox they become memoPanel, memoImage, memoTrack and memoThumb. Each one keeps the old name in a trailing comment so people can still map it back. Screen's accessors follow the same pattern: pageImage(), pictureScreen(), messageStrip(), consoleText(), gameBook(), endButton(), caption() and scrollPicture(). I'm not going to change the Qt objectNames. The ScreenModels test still finds "TelMod3", "moImg", "moLb1", "Tela3" and others through findChild, and pointer replays target "Tela3" and "btFim" by name. Renaming those too would break recorded replays and the lookup by component name, so only the identifiers change.

This is a mechanical rename with no change in behaviour. In this file that means swapping telMod3() for pageImage() and moImg for memoImage while the expected values stay the same. The scroll-page height stays 500, the tallest memo stays kMaxSurfaceSide, the short text keeps a 200-pixel memo, and the withinBudget checks stay as they are. The other test files and the Screen, ScrollPage and MemoBox headers and sources have to change together, or the build breaks. I should also grep for any remaining uses of the old accessors outside the tests, probably in the player and command code.

No new test is needed. The existing tests pin the behaviour through the new names, and the findChild loop already pins that the object names are unchanged. If the build compiles and those tests pass unchanged in their assertions, the rename is complete.